The dialog benchmark's wizard opener has its own loop that finds a wizard's first page among its children. The setup wizard code already does the same search inside RunSetupWizard. The two copies can drift, so the benchmark might end up opening a different page than the real wizard starts on. The benchmark should find the starting page through the same shared logic the wizards use. It should also still cope with a wizard that has no pages.

Right now OpenWizard builds the wizard with a null parent. It then walks GetChildren, dynamic_casts each child to wxWizardPage, calls ShowPage on the first match and breaks. RunSetupWizard in the setup wizard code runs the same walk but passes the page to RunWizard instead. The search is duplicated, so the benchmark could end up timing a different starting page than the one users see. I'll move the search out of RunSetupWizard into a helper, FirstSetupPage. It returns the first wxWizardPage child, or null when there is none. RunSetupWizard then becomes "page && RunWizard(page)", which keeps its false result for a wizard without pages. OpenWizard calls the helper and only calls ShowPage when it gets a page back.

I'm not making RunSetupWizard usable from the benchmark, because that would run the wizard modally, and the benchmark only wants the page shown. The shared piece is the lookup itself, so that is what gets extracted. The header needs a forward declaration of wxWizardPage next to the declaration. The benchmark file needs to include widgets/SetupWizard.h. The null check keeps the old behaviour of quietly skipping ShowPage for a wizard with no pages.

While I'm in this file I'll also reflow the two printf calls in the summary table onto fewer, wider lines. Only the line breaks change; the formats and arguments stay the same. A test should pin down three things. The helper returns the first page child. It returns null for a wizard without pages. RunSetupWizard still returns false in that case.